Today every test end (reply, timeout or failure) reaches listeners only on a later turn of the event loop, even when the control learns it outside StartTest. Ends should be announced as soon as they are known, while StartTest must still never emit anything synchronously. Ends must stay in order, and a listener may delete the control from within its handler.

At present, succeed queues one lambda that emits Reply, clears m_lastFailureReason and m_lastFailure, then emits TestOutcome and TestEnd(0), checking a QPointer between emissions. finish posts its end the same way, in order after any reply already posted. That keeps StartTest free of synchronous events, but it also delays ends that arrive from onReadable, onDeadline or onHelperLost, where no caller is inside StartTest. I want a single path for both kinds of end. An Ending record carries the id, code, sender, ttl, ms, us, reason and failure kind. conclude decides whether to raise the end now or hold it. raise emits it, and raisePosted drains what was held. A m_starting counter, raised in startNumberedTest and lowered again by a scope guard, tells conclude that a start is under way.

Emitting straight from succeed and finish would break the StartTest promise. Keeping one invokeMethod per end would let a direct end overtake a held one. So held ends go into the m_posted deque, and any end that comes while the deque is non-empty queues behind it. m_postScheduled makes sure only one drain is posted at a time. Because a handler may now delete the control partway through a loop, onDeadline, onReadable and onHelperLost need QPointer checks, and armDeadlineTimer must not run after the control is gone. Tests should cover four cases. An end found during StartTest arrives only after StartTest returns. A reply read from the socket is raised within that same wake-up. A later end never overtakes a held one. Deleting the control in a TestEnd handler while several deadlines expire at once neither crashes nor emits further ends.